The export-graph and print-graph dialog flows are written out inside the plot manager window. A second window that wants the same "Export Graph" and "Print Graph" behaviour would have to copy that loop and the printer setup. The flows should live once in the graph export code, so every window behaves the same.

Right now PlotManager::exportGraph builds a starting Options from m_lastGraphFile, m_graphWidthMm, m_graphHeightMm and m_graphDpi. It works out the format from the file name and runs GraphExportDialog in a loop. When write fails it shows a "Cannot write file" box and asks again, and on success it stores the choices back. printGraph sets up a landscape high-resolution QPrinter and a QPrintDialog titled "Print Graph" before calling print. None of this depends on the window, so I am declaring exportWithDialog and printWithDialog in the GraphExport namespace, next to write and print. exportWithDialog takes the last Options by reference and returns true only when the file is written. That keeps the caller's status message, and leaves the default file name, which depends on the session, in the caller.

PlotManager then keeps one GraphExport::Options instead of four members, includes GraphExport.h, and drops its QPrinter includes. The error box title becomes a fixed string inside the namespace rather than the window's kTitle. A cancel must leave `last` untouched. The test should pin down the retry path: a first try into a missing folder brings exactly one box naming the .svg path, and the second try writes the file and sends one status message.